The day's work total is only written to the goals file when the word count changes. If a work is named after its count was already taken, or the date rolls over while the count stays the same, that day gets no entry until the text is edited. The total should also be recorded at those points. Write failures should be reported to the user instead of being silently dropped.

Today WorkTotalCounted stores total_ and calls RecordWorkTotal right there, then calls Update. The record only happens when a new total arrives. A write failure is caught and ignored, on the assumption that Update will report any problem with the file when it reads it. But Update runs on other occasions too, probably when a work gets named or the clock advances. In those cases GoalsFile can newly return a path, or IsoDay can return a new day, and nothing records the existing total under it. The goals text then shows no progress for that day.

I'll move the recording into Update, inside its existing try and guarded by total_ being set, just before ReadWritingGoals. Every refresh then writes the current day's entry, and the read that follows sees it. Write errors now fall into the same catch as read errors, so the generic message becomes "cannot be read or written". A damaged file still gets its own message. The write repeats on every Update, so RecordWorkTotal probably needs to be idempotent for the same day and total; I need to check that. Tests should cover naming a work after its total is counted, a day change with no edit, and an unwritable file producing the new message.